When an ELF image's symbols are indexed, the index keeps pages sized for every entry in the symbol table, even though only symbols that stand for addresses end up in it. Images with many undefined or non-address symbols hold that unused memory for as long as the image is listed. Building the index also copies the whole symbol table out of the task in one large read, and this can happen at crash time on a signal stack. The index should hold only the memory its entries need, and the table should be read in small pieces suited to crash time.

Today `fillIndex` allocates pages large enough for `tables.count` entries of `IndexedSymbol`. It copies the whole `Elf64_Sym` table with a single `dzcrash_safe_read` into the far end of those pages, and then writes each entry in front of the symbols still to be read. A `static_assert` that an entry is at least as large as a symbol makes that overlap work. `pagesLength` is set to the full allocation, `indexOf` stores it in `symbol_index_length`, and `dzcrash_elf_image_free` gives back exactly that much. The comment above the function explains the choice: handing back the unused tail was judged to cost more than it saves.

I think that tradeoff is wrong. The allocation covers every symbol, but only those that pass `isDefinedAddress` become entries, so a large table with few defined symbols leaves most of the pages unused for the image's whole lifetime. Reading the table in one call also makes the copy as large as the table. Because indexing can happen at crash time, I would rather not depend on one big copy there. It probably maps and unmaps a region of its own, while every other crash-time read goes through small blocks.

My plan is to read each symbol through a `dzcrash_block_reader_with_block<kCrashTimeBlock>` on the stack, using `readRecord` at `tables.symbols + at * sizeof(Elf64_Sym)`. The loop visits indices in increasing order, so the block reader turns this into sequential reads of the crash-time block size. The table is no longer copied into the index pages, so the in-place trick and its `static_assert` can go. Once the loop ends, I set `pagesLength` to `count * sizeof(IndexedSymbol)`, round it up to pages, and deallocate whatever lies between that and the original allocation. I could keep the single read and only trim the tail afterwards. That would still need the table copy inside the index pages, though, and the entries would overlap the unread symbols, so I would keep all the complexity and fix only half the problem.

There are some edge cases. If a read fails partway through, the whole original allocation must still be freed, so that path keeps deallocating `allocated`. If no symbol is defined, `used` rounds to nothing and the trim frees everything. The function then returns `DZCRASH_ENOTFOUND` without a separate deallocation, and the caller must not touch `entries` afterwards. Index 0 is still skipped, as before. Sorting and the reach pass run only on the trimmed entries, and they never go past `count`.

Because the length can now be derived from `symbol_count`, I plan to drop `symbol_index_length` from `dzcrash_elf_image_info` and stop setting it in `indexOf`. The free path will deallocate `symbol_count * sizeof(IndexedSymbol)` bytes. That value is not page-rounded, but it matches the range kept by the trim if `vm_deallocate` covers every page the range touches, which is what I expect of it. I also need to fix the header comment about block sizes so it says the symbol table is read at crash time, on a signal stack, in the smaller blocks. Other readers of `symbol_index_length` need a search to be sure none remain.

Tests should build an image whose symbol table is mostly undefined or non-address symbols. They should check that lookups give the same results as before and that the index's `count` equals the number of defined symbols. A table with no defined symbols should return `DZCRASH_ENOTFOUND` and leak nothing. A table that cannot be read partway through should return `DZCRASH_EINTERNAL` and free its pages. Freeing the image after indexing should release the trimmed pages without faulting, including when the entries fill exactly one page and when they spill just past a page.